When an EXIF block's IFD0 has no usable pointer to an EXIF sub-directory, the reader falls back to treating IFD0 itself as the EXIF directory. The later step that keeps raw tags per directory is told this through a separate condition that does not always agree. For example, a pointer tag that is present but holds zero triggers the fallback but is not reported as such. Those files should be handled the same as files without the pointer.

Right now ReadStream calls ReadSubDirectories and then works out exifIsMain by itself. It requires ExifIFD.HasEntries(), that MainIFD.FindTAG(34665) is below zero, and that isExifData is set. Inside ReadSubDirectories the real decision is different. It reads tag 34665 with ReadInteger and a default of 0, follows it when the value is positive, and otherwise, if isExifData, does ExifIFD.Assign(MainIFD). So when the tag exists but its value is zero or not positive, ExifIFD ends up a copy of IFD0 while exifIsMain is false. KeepRawTags then probably treats IFD0's entries as if they were not also the EXIF directory's, and may attribute or keep them wrongly.

The cause is that the same fact is decided in two places with two different tests. Patching the outside condition, say by swapping FindTAG for a ReadInteger check, would still copy the logic and could drift again. Instead, ReadSubDirectories sets a local flag in exactly the branch that calls Assign and returns it, so the flag cannot disagree with what was done. Its return type changes from void to bool, and the declaration in the header needs the same change, with a short comment on what the result means. ReadStream then uses the returned value directly.

A test should build an EXIF-data TIFF whose IFD0 carries tag 34665 with value 0 and check that the raw-tag result matches the same file with the tag left out. It should also check that a valid pointer still gives false, and that a plain, non-EXIF TIFF still gives false.